When the acceleration times are recomputed, each gear series is meant to continue from the time the previous forward series stopped at. Today the starting time is taken from the stored time table of whatever series came just before. That can be a reverse series, or a gear that stored no rows, or just wherever that table's cursor happens to sit. The accumulated time can then restart at zero or jump to an unrelated value. Each gear should start from the last time actually stored by the nearest earlier forward series with rows, and converter series should still start at 0.

In recomputeTimes, every non-converter series gets its t0 by querying the time dataset named in previousTimes and reading its "t" field. previousTimes is reassigned after every series, reverse ones included. The value read is whatever record that dataset currently points at, not necessarily the walk's final time. If the preceding series produced no rows, the read probably yields 0, so a gear that follows an empty gear restarts its clock. A reverse series sitting between two forward gears would hand its own time to the next gear. Before any series has run, previousTimes is an empty name, and querying it only works because a converter series happens to come first.

Rather than go back to the database, I'll keep a running double, lastForwardTime, starting at 0. After each series I set it to walk.rows.back().t, but only when the series is not reverse and its walk has rows. A gear then continues from the nearest earlier forward series that actually stored something. The walk rows hold the same hundredths-rounded times that get stored, so the chain stays as consistent as it was when it came from the table. I update it before the limit check. That is harmless, because hitting the limit breaks out of the loop anyway. The manual-traction time display gets the same treatment with its own lastForwardTime, so both places behave alike.

The local endSeriesSilently helper goes away in favour of the shared EndSeriesSilently, which the other result tabs also call. I'm assuming it handles an empty exception pointer, since finishSeries will now call it without an if. That needs a check. It should still swallow only ArithmeticError and let a database error end the handler.

A test should pin down three cases. A gear following a gear with no rows continues from the earlier forward gear's last time. A reverse series never feeds the next gear's t0. Converter series still start at 0.